When a handler fails while the run-time error box is already up, the program must end without a second box. Today that "a box is already up" state seems to be shared by every program in the process. A second program in the same process, such as a second headless run in a test, loses its own box. Each run should keep its own state, so its failure still shows its box.

Today every window procedure and the X11 main wrap their handlers in a free RunGuarded(services, handler) from the handler guard header. That guard shows the run-time error box and then calls EndProgram. It also holds the flag that stops a second box from stacking when Windows delivers timer ticks under the first one. Because the function is free and only takes Services, that flag is probably a file-level static. So it belongs to the process, not to the run. The header holding FailureInFlight and ProgramEnding has nothing to do with that state, but its name fits the net better.

I'll make the net an object that each platform builds once per run from its Services. It holds the box-up flag as a member. It can't be copied, so the flag can't split. I'll move FailureInFlight and ProgramEnding into their own header. Win32WindowSystem, Win32Form, Program and UiContext will take the net by reference instead of reaching for a global, so every form gets the same one. While the box is showing, a ProgramEnding or any other exception must still clear the flag. If building the box fails, the program still ends. The test should run a second net's failure under the first's box and expect that program to get exactly one box of its own. It should also check that a later failure on the first net shows its box again.